Some of the source does not match the project's formatting style. Conditions are wrapped at odd points, loop bodies run past the column limit, and include lines are out of order. The code should be reformatted to the standard style without changing behaviour, so that the formatter check passes and later diffs show only real edits.

In ReadInstanceDrives, the loop over packaged letters calls GetEnv()->GetFileType on the packaged path plus letter plus kSettingsFileName and compares the result with FileType::kMissing. That condition is currently split in the middle of the argument list, with the trailing false on its own continuation line. The formatter wants the whole call and the != on the first line, and FileType::kMissing on the continuation. The logic stays exactly as it is: a letter is marked in letters whenever its packaged settings file is not missing.

I will run the formatter rather than hand-edit, so the companion service source gets the same treatment. That means sorting its includes, breaking long single-line for bodies, and rewrapping the journal messages. Because the change is whitespace only, there is no behaviour for a new test to pin down. The existing tests should simply still pass, and a formatter check over the touched files should come back clean.